Run Selected and Run Failed open a separate progress window for every scenario in the run. When the chosen methods span two scenarios, the user sees one window close and another open, and each window's bar counts only its own scenario's methods. These runs should show a single progress window for the whole run. It should count the methods of all the chosen scenarios, switch its title and labels as each scenario starts, and let Stop end the run. Start All can keep one window per scenario.

Today the progress presenter is built around one scenario reference, FScenario. The constructor counts that scenario's runnable methods into FMaximum. Run registers the presenter as a state notification handler on that scenario, runs it through the hosts or in process, and unregisters. The results presenter's Run calls the per-scenario run step once for each scenario in the plan, so every scenario gets its own window and its own total. That is the whole cause: nothing lets one window be carried across the scenarios of a chosen run.

I want the presenter to hold a vector of scenarios plus a current pointer, FCurrent. The single-scenario constructor delegates to the vector one, so existing callers keep working, and FMaximum becomes the sum over all scenarios. I assert that FCurrent is non-null, which rejects an empty list. I don't want the presenter to own the loop over scenarios, because the results presenter's loop does real work per scenario: it checks StopRequested, makes the sink, and goes through RunScenario. So I split Run into a general RunAll that takes two callbacks. One runs the whole sequence and is given a per-scenario step; the other runs one scenario. Run becomes the one-scenario case of RunAll.

The step registers the handler only for its scenario's own run, after the sink, and unregisters on both the normal and the exception path. When the scenario changes, it switches FCurrent, clears the unit-test and method names, and calls Changed so the window relabels. On every step it resets FFinished, so a finished signal from the first scenario doesn't close the window early. FStopPresses and FHosts are still set once for the whole run. Unregister has to use FCurrent, not a stored scenario. One thing to check is whether Position carries on across scenarios rather than restarting, so the bar reaches the total. The test expectations assume it does.

On the results side, I add a whole-run step that receives the scenarios, the hosts (null when running in process), the loop, and the one-scenario runner. Run takes a flag so that only RunChosen uses it, and falls back to the old per-scenario steps when no whole-run step is set. The frame wires this to the dialogs. The tests should pin down three things. First, a selection over two scenarios yields one window whose bar reads 2/2 and whose label moves across "Default Scenario+Broken". Second, totals for a single scenario are unchanged. Third, in the GUI test, Run Failed over two scenarios opens exactly one more dialog and still logs the crash scenario's end.